Several places in the tag and metadata readers keep their own private copy of the same small helpers. One is a four-byte little-endian read, found in at least the native FLAC metadata check and the Ogg comment-cost code. Another is an ASCII-only uppercasing loop, used by the tag collector, the APE tag reader and the described-tag-name lookup. Each copy can drift from the others. We want one shared version of each, with behaviour unchanged.

In this file, `le32` reads four bytes from a string_view at an offset and assembles them least-significant first. `metadata_too_large` uses it twice for a comment block. It reads the vendor length from the block header at offset 4 to find where the comment count sits. It then reads the count itself from the four peeked bytes, and only when exactly four came back. The same function exists word for word in the Ogg header code. That duplication is the problem. The project already has `io/byte_order.hpp` with `little_endian(view, at, width)`, so I include it and drop the local copy instead of adding a third shared helper.

One detail is the type. `little_endian` probably returns a wider unsigned value than `std::uint32_t`. Adding it to `at + 8` inside a signed `std::int64_t` offset should be explicit, so I cast the length to `std::int64_t` before passing it to `peek`. The `counted.size() == 4` guard stays, because a short peek at the file's end must still count as zero comments. The Ogg `comment_cost` changes in the same way. While I'm at it, the three uppercasing loops can share `ascii_upper`, declared next to `TagCollector`. A test should pin down the comment count read from a native FLAC file whose comment block ends early, and from one with a normal vendor length.